The header comment of the time-sheet report code says what the two entry points take, but not how the time-sheet screen calls them. Whoever wires up or maintains the "Печать" and "Excel" buttons has to guess the call sequence. Document it beside the existing description.

The header comment already says that both report entry points take the month, the year and the shift lists of the time-sheet screen. These are DataModule6's H_Tabel_1..3, and a list that is not open is opened for the month and closed again. What it lacks is a concrete picture of the call site. For preview, that means building the list of three datasets and calling Form15->previewMonth. For the export, it means creating a reports::Spreadsheet titled with "Табель " plus reports::monthHeading. It then calls reports::exportTimeSheet with a progress callback that rewrites the Excel button's caption as "Excel (k из n)".

I'm keeping this as a comment example, not adding a shared helper. The two buttons differ enough, with preview on one side and export plus progress on the other, that a wrapper would add little. This touches comments only, so behaviour doesn't change. I still need to check that the names used match the real signatures, such as previewMonth, monthHeading, exportTimeSheet and ui.Button2.